Scripts are missing several common standard-library routines. They need bit helpers (PopCount, TestBit, SetBit, ClearBit, ToggleBit), Haversine for great-circle distance, ArrayDotProduct with an optional offsets-and-count form, StrToXML for escaping text, StrArrayPack to remove empty strings from an array, and a DebugBreak that does nothing when no debugger is attached. Misuse, such as a bit index outside 0..63 or mismatched array ranges, should raise a clear error instead of giving a silent wrong answer. Separately, RandSeed should return the value that SetRandSeed stored, and a given seed must still produce the same sequence of random numbers on every run.

The random generator is xorshift, and it keeps its state in c.randSeed. A zero state is replaced by a fixed constant, because xorshift stays at zero forever once it gets there. SetRandSeed works around the same weakness: it multiplies the seed by one constant and adds another before storing it, so the state is almost never zero. The side effect is that RandSeed returns that scrambled number, not the seed the script set. I am switching to splitmix64. It adds the golden-ratio increment to the state and then mixes the result, so every state value, zero included, produces a good sequence. SetRandSeed can then store the seed as given, and reading it back right after setting it gives the same value. Seeded runs stay deterministic. The sequence for any given seed does change, though, so any test that expects particular random values probably needs a look.

The bit routines treat values as unsigned 64-bit integers, and bits are numbered from 0 at the lowest. Shifting by 64 or by a negative amount is undefined behaviour in C++, so one helper, bitMask, builds the mask and fails with "Bit index N out of range 0..63" before any shift happens. TestBit, SetBit, ClearBit and ToggleBit all go through it. PopCount uses std::popcount, which needs the bit header. SetBit, ClearBit and ToggleBit take the integer as a var parameter and write it back with setVar. That write-back should also work when the argument is an array element. SetBit takes an optional state that defaults to True, so it can also clear a bit.

Haversine takes coordinates in degrees and an optional radius that defaults to 6371. Rounding can push the square root of the intermediate term slightly above 1, and asin would then return NaN. To prevent that, I clamp the value with std::min before calling asin.

ArrayDotProduct reads its arrays in place through arrayRef, which avoids copying them. If the argument is not an array, arrayRef returns a shared empty vector. The plain overload fails with both lengths in the message when the arrays differ in size. The offsets-and-count overload checks that the offsets and count are not negative and that each range fits inside its array before any element is read. It reports the range and both sizes if not. Both overloads share one dotProduct loop.

StrToXML escapes the five predefined entities. Control characters below 32, except tab, newline and carriage return, become numeric character references, because XML does not allow them as they are. Bytes at 128 and above pass through unchanged, so UTF-8 text survives. StrArrayPack compacts the array in place. It drops empty strings and Empty values, moves the survivors forward, erases the tail, and returns the same array. Static arrays cannot shrink, so it refuses them with an error. DebugBreak is an empty procedure, so it runs on when no debugger is attached.

Tests should pin down the following. PopCount should give 64 for -1 and 2 for the top bit plus bit 0. Setting bit 63 should make the value negative. A var bit operation on a[0] should update the array. Bits 64 and -1 should raise the error message, and the variable should be unchanged after the failed SetBit. The dot-product length and range errors need checks. StrToXML needs a case with quotes and a control character. StrArrayPack should show the caller's array shortened. RandSeed should return the seed that SetRandSeed was given, and repeating a seed should repeat the sequence.